If someone deletes Velmora.lock by hand while a copy of the program runs, a second copy started on the same folder creates a fresh lock file, takes its lock, and runs alongside the first. The folder must stay taken for as long as any copy runs, whether or not the lock file is still there.

Today acquireSingleInstance takes an exclusive flock on Velmora.lock only. The lock belongs to the open file, not to the name. Once the file is unlinked, a second copy opens a new inode under the same name, and its flock succeeds against nothing. I want a lock that cannot be deleted by hand. The program folder itself is a good holder: I can open it and take an flock on it, keeping that descriptor open for the life of the process. I still keep the lock on Velmora.lock, as the header comment now says, so copies that only look at the file still see it. releaseSingleInstance probably has to close both descriptors.

The new test ALockFileDeletedWhileACopyRunsStillKeepsTheSecondOut pins both orders. In the first, the child process holds the folder, the file is removed, and acquireSingleInstance in the test process returns false with an empty singleInstanceFailure, so the refusal is silent. In the second, the test process holds the folder, the file is removed again, and a started copy answers "held". The folder lock has to be the one that decides. The file lock alone no longer can, because the file can vanish. The header comment needs updating to describe both locks.